Hinted text drawn with a bold face at small sizes opens up or closes gaps between letters. Words look split, as in "Guit ar". The gap between two letters should stay within a pixel of what their outlines leave, both when drawing and when measuring.

The glyph cache stores each glyph's outline box and advance in Measure, and its advance, bitmap offsets and image in Rendered. It drops the slot's lsb_delta and rsb_delta. Hinting moves a glyph's left and right edges, and the advance is rounded to whole pixels on its own. So when one glyph's right edge and the next glyph's left edge move apart or together by more than half a pixel in total, the blank between them drifts. MeasureText and DrawText cannot correct this without those deltas. Reloading the glyph at each pen position would defeat the cache, so I copy both deltas into Measure and Rendered when they are filled. Both structs gain the fields, and they default to 0 when the glyph is not hinted.

CCFont can then apply the usual FreeType correction: one pixel back if previous rsb minus lsb is over 32, one pixel on if it is under -31. The step is whole pixels, so the cached image rendered at the unstepped pen still serves. A glyph that fails to load must reset the carried rsb delta to 0. The reference renderer in the tests needs the same rule. A test should draw bold hinted words at sizes 11 and 9 and check that each letter's ink gap stays within a pixel of the outline spacing.